Several sources are not laid out the way the project's formatter lays them out. Short functions sit on one line, including the replacement operator new and delete in the allocation-counting dispatch test and a small helper in the client code. Some wrapped argument lists are aligned to a column that no longer matches their opening parenthesis. The for-range list in the MatchingAllocatesNothing test also wraps unevenly. Please bring these files into the formatter's style so a format check over the tree reports nothing. Behaviour must stay exactly as it is.

In this test file, the global operator new and new[] overrides forward to counted_alloc, and every operator delete overload frees with std::free. Each of these is written as a single line. The nothrow variants right next to them already use multi-line bodies, so the file mixes two styles. The range-for in MatchingAllocatesNothing breaks its braced list of names mid-list, with the continuation lines aligned under the opening brace. Elsewhere the same thing happens: found_length is a one-liner, and the parameters of run_thread_with_stack and run_on_startup_thread are aligned to a column that probably fit an older, shorter return type. The likely cause is that these spots were edited by hand or under an older formatter setup, so they drifted from the current style, which evidently wants every function body on its own lines.

I want to run the formatter over the affected files rather than adjust them by hand. That gives the exact layout a format check expects, including how the braced name list wraps. It also avoids hand-alignment that could drift again the next time a type is renamed. Changing the formatter settings to accept the one-liners would be the other option. But the nothrow overloads already follow the multi-line form, so the rest of the code should match them.

The main risk is that reformatting touches something beyond whitespace. Every operator new and delete signature has to keep the same parameter types and the same noexcept, or the replacements might stop matching the standard declarations. The list of test names has to stay identical and in the same order, since each one is chosen for its length relative to the dispatch table. No new test is needed because nothing observable changes. The existing dispatch tests, including the zero-allocation check, should still pass, and a format check over these files should come back clean.